A contact's folder inside the contacts folder can be a symbolic link that leads to a folder outside it. The local address book still lists such a contact and reports it as existing. Such a folder should not count as the contact's, so it is neither shown nor used.

Today LocalBook::exists accepts a name when isContactFolder says its folder lies in KontaktMappe_ and QFileInfo says it is a directory. QFileInfo::isDir follows links, so a link named Anne that points to some unrelated folder passes. names() repeats the same check inline. In both places the problem is that the folder's path lies in the contacts folder while its target does not.

There is now a helper, linksOutsideContacts, which removeContactFolder and ContactFolders also use. I add it to exists and have names() call exists instead of duplicating the condition, so the two cannot drift apart. The helper rejects a link whose canonical target's parent is not the canonical contacts folder. That covers a link that leads outside, a link that leads deeper into a subfolder, and a dangling link. A link to another contact's folder is still accepted, and so is a contacts folder that is itself a link, because both sides are canonicalised. The new AppSettingsTest cases cover ContactFolders. A similar set probably belongs in the LocalBook tests, checking that names() omits such a contact and exists() returns false for it.